The app benchmark and the device benchmark each parse their own --threads, --warmup and --frames options, check the counts, print fatal errors and compute medians or percentiles with their own copied code. The copies have already drifted. The app benchmark rejects bad counts with "bad frame counts", while the device benchmark folds that check into its size check. I want both tools to accept these shared options the same way and report the same errors, and to take their statistics from one implementation. Fixes then land once, and the two tools' numbers stay comparable.

Right now the app benchmark's parseOptions walks argv by index. A local value lambda fails with "missing value after …" when an option has no argument. The loop handles --sizes, --threads, --warmup, --frames and --data itself, then rejects warmup below zero or frames of zero or less with "bad frame counts". Options holds threads, warmup and frames as loose fields defaulting to 0, 30 and 300. fail prints "app_bench: " plus the message to stderr and exits with 1. median sorts a copy and averages the two middle elements when the count is even. The device benchmark has a near-identical loop, its own fail, and a percentile function that interpolates linearly between neighbouring sorted samples.

The problem is duplication, not a wrong result. Both tools need the same run shape: how many render threads, how many warm-up frames, how many measured frames. They also need the same "prefix and exit" failure and the same order statistics. Keeping two copies is why their validation messages already differ. So I am moving argument walking and the three shared flags into a small Arguments helper. The thread, warmup and frame triple becomes a FrameRun value, and fail and percentile move into a shared Statistics header. Each tool keeps only its own flags. The app benchmark keeps --sizes and --data. Its loop asks readFrameRun first and continues when that consumed the flag, then falls through to its own options and the same "unknown option … (see the top of AppBench.cpp)" message.

I could have kept each tool's loop and only shared a parsing function for integers. But the duplicated part is the whole pattern: fetching the next argument, fetching its value, and checking the counts. A cursor object that owns argc and argv removes all of it. Its value() can keep reporting the missing value with the tool's name. The count check that used to end this parser probably belongs inside readFrameRun now, since the device benchmark drops the same check. I need to confirm that frames of zero or less and a negative warmup are still rejected there. Otherwise runSize could call median on an empty vector.

For median, I keep the local name so the call sites in runSize read the same, and forward to percentile at 0.5. With the interpolating percentile, an even count gives index (n−1)/2, which lands halfway between elements n/2−1 and n/2. That is exactly the old average, and an odd count hits the middle element directly. So the printed medians should not move. Taking the vector by const reference is fine as long as the shared percentile sorts its own copy, as the old one did.

Everywhere else, o.threads, o.warmup and o.frames become o.run.threads, o.run.warmup and o.run.frames. That covers the warm-up loop, the reserve, the timed loop, both allocation-counting loops, the printed frames= field and setRenderThreads in main. The defaults stay 0, 30 and 300, which I construct in FrameRun's threads, warmup, frames order. The device benchmark gets 1, 20 and 200. One thing to check in Arguments is how next() signals the end. The loop stops on an empty view, so an empty-string argument would end parsing early rather than being reported as unknown.

A test should pin down these behaviours. Each shared flag sets its field and leaves the other fields at the tool's defaults. A flag with no value fails with the tool-prefixed message. A zero frame count or a negative warmup is rejected. Unknown flags still reach the tool's own error. percentile at 0.5 should equal the old median for both odd and even sample counts.